The test sources and the library code they exercise are formatted inconsistently. Some lines run far past the width everyone else keeps to. Some one-line function bodies, loops and case labels are crammed onto a single line while similar code elsewhere is spread out. Data-row tables in the tests are laid out differently from file to file. This makes reviews noisy, because any touch to a line tends to drag in unrelated reflowing. The sources should follow one consistent, tool-enforced style, so that later changes show only real edits. Nothing the tests check or the library does should change.

Today the code mixes two habits. Some helpers, such as `title()` in the application tests, `activeName()`, `pixel()`, `ModalAnswerer::push` and the `ScratchDir` constructor and destructor, keep their whole body on the declaration line. Loops such as the `for` over `box->buttons()` put their statement on the same line. The `switch` in `captionFor` and `iconFor` puts each `return` beside its `case` label. Several lines are far wider than the rest of the code, for example the `QCOMPARE` on `createLog`, the `MessageDlg` comparisons, the `results.append` call in `MessageDlg`, and the `qWarning` in `pushClick`. None of this is wrong. It is just uneven, and hand-reflowing it invites churn in every later change.

I don't want to fix this by hand, one file at a time. I want the project's formatter to make the decisions, and then I accept what it produces across every affected file in one pass. That means the test files, the helper that answers modal boxes, and the message-box code all get reformatted together. The alternative of only rewrapping the longest lines by eye would leave the short-body and case-label inconsistencies in place and would drift again.

The style I am settling on has a few parts. Function bodies always get their own lines. A loop body goes on the next line. A `case` label is never followed by its statement on the same line. Over-long calls break after an opening parenthesis or between arguments, with continuation aligned under the first argument where it fits. A plain `if` with a short body and no `else` may stay on one line, as `if (defaultButton) box.setDefaultButton(defaultButton);` and `if (last_) last_->removeEventFilter(this);` do. An `if`/`else` pair is split so each branch sits on its own line, which affects the `findButton` lookup in `pushClick`.

One side effect looks odd but I leave it alone. The formatter puts the second string literal in a `QTest::newRow(...) << a << b` chain on its own line, aligned under the first `<<`. That applies in `handlerShowsErrorText_data`, `fontsAndFaces_data` and `pictureLoadFromFile_data`. It makes the tables taller, but the pairs stay visually matched, and fighting the tool with per-line suppressions would defeat the point. Likewise the `kButtons` initializer in the message-box code gets its column alignment nudged. The entries and their order stay exactly as they are. That order matters, since the comment above it says the box shows buttons in that order on every desktop.

The main risk is an accidental semantic change hidden in the reflow. So I check the spots where wrapping touches expressions. The error-text concatenation with `QCoreApplication::applicationName()` must still build the same string. The `{"button", ..., "formkey"}` list in `everyHandlerPathIsGuarded_data` must keep all its entries in order. The comparison in `findButton` must keep its `&& b->isVisible()` condition before the `return`. Expected `QStringList` values must not change. Non-ASCII literals like "Kāpēc?" and "Vai saglabāt izmaiņas ?" must come through byte for byte.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the whole existing suite still passes unchanged, with the same data rows under the same names. A formatter check run over the tree should then report nothing left to change, so the style holds for future edits.